The tool palette is still a placeholder. It cannot be shown from the Window menu. Switching between document windows does not carry the chosen tool over, so a newly activated document keeps whatever tool it had. The palette should be a real floating panel that the main window owns, that is made on demand and that is torn down properly with the workspace.

Right now the workspace holds a ToolPaletteStandIn by value and returns it from tool(). The layers panel already follows a different pattern. It is a unique_ptr made on first use with m_main as parent, it is reparented onto the main window in createMain if it already exists, and it is reset in the destructor before m_main because the main window owns it. I want the tool palette to work exactly the same way. So m_tool becomes a unique_ptr and tool() builds it lazily with m_main.get() as parent. createMain reparents it while keeping windowFlags() so it stays a floating window. The destructor resets it after the layers panel and before the main window.

The edge case is tool() being called before the main window exists. The palette is then created with a null parent and must be adopted later, which the createMain branch handles. Callers change too. activeWindowChanged reads GetTool and sends Transfer back to Selection, and the Window menu ties its tick to the palette's visibility. A test should check that the palette is created once, gets reparented when the main window is created later, and is destroyed before the main window.